Three things in the main window need fixing. First, a long opponent line ("Gara con: …") wraps inside its label and spills out of it, so part of it is lost. It should stay on one line and shrink until it fits the label's width, the way the summary already does. Second, labels meant to use the ordinary window-text colour should follow the system palette instead of a fixed colour. Third, "Genera" and "Apri" can now start a new game during the solution search. When that happens, the first clock tick must come a full interval after the new game starts, not on the old timer's schedule.

Today `fitSummaryFont` only handles `LabEsito`. It finds the label's layout row in `kLabels` and starts from `row->points * scale_`. It steps down by 0.25 points while the size is above 4, stopping at the first size where the text's bounding rectangle fits the label's contents rectangle in both width and height. `applyScale` calls it, and so does `render` when the summary caption changes. `labGara` gets nothing like this. Label word wrap is probably on for the built labels, so a long "Gara con: " text breaks onto extra lines that the label has no height for.

I'll turn the summary routine into a general `fitFont(QLabel*, const Label*)`. It finds the layout row by comparing `&(form_.*l.model)` with the model pointer passed in, and keeps the same shrinking loop. For `labGara` only the width test applies, because it is a single line. Its full-size font may already be taller than its label, and requiring a height fit would shrink it for no reason. In `buildControls` I turn word wrap off for `labGara` only, so its text stays on one line and the width check means something. `applyScale` will fit both labels by name, and `render` will refit either one when its caption changes. I'm keeping a single routine rather than copying the summary loop, so the rules for scaled points and the 4-point floor stay shared.

For colour, `render` currently passes `colour(model->foreColor)` straight to `setForeground`. That resolves `kWindowTextColour` to whatever the window's colour table holds, which probably does not follow the user's theme. A small `foreground` helper will return `QGuiApplication::palette().color(QPalette::WindowText)` for that one value and defer to `MainWindow::colour` for every other colour. This needs the `QGuiApplication` include. Explicit game colours keep their current values.

The clock issue comes from the game side. `mGen_Click` and `mApri_Click` now refuse only while a board is being dealt, so during the search they supersede the running game as "Nuovo" does. `Timer2.enabled` stays true across that hand-over. `render` starts `gameClock_` only when it is not active, so the QTimer keeps its old phase and the new game's first second can be cut short. The model now counts game starts in `Timer2.starts`. I'll keep the last count seen in a new `clockStarts_` member and call `start()` again whenever the count differs, even if the timer is already running; QTimer restarts from zero in that case. I record the count on every render, including the stop path, so a stale difference cannot cause a later restart. The header needs this member, probably initialised to 0 to match a fresh form.

Edge cases to watch. An empty `labGara` caption fits at once and keeps the full scaled size. Text that cannot fit even near the floor ends at the smallest size tried. Changing the window scale must refit `labGara` too, or it keeps a size computed for a different width. If the clock runs out and turns `Timer2` off before `render` runs, the counter update still happens and nothing restarts wrongly.

Tests should pin down the following. A long "Gara con:" caption ends up on one line, with a font small enough that its width fits the label. A short caption keeps the scaled row size. A window-text label's foreground matches the application palette. A game started during the search increments `Timer2.starts`, which the game test already counts, and the window restarts its clock for it, so the first tick arrives a whole interval after the new start.